The main-window inbox tests only exercise filing when the import folder sits on the same file system as the patient dossiers, so filing there is a plain rename. Many offices keep the import folder on another disk or a network mount, where filing must copy and then remove the original. That road is never driven from the window. I want the Ranger-button tests run both ways. Each run should check that the filed item arrives whole, that nothing stray is left behind, and that non-UTF-8 names still leave the inbox empty.

Today the `Inbox` fixture in these tests builds its import folder inside the test environment, beside the dossiers. `rangerFilesTheSelectionAndListsAgain` and `namesThatAreNotUtf8` therefore only prove the same-disk road. The filing tests can force the copy road with a flag on the filer. Here, though, the filer is built by the main window behind `PushButtonRanger`, so I have no such hook. I would rather not add a test-only switch to the window. If I want the window to copy, the import folder has to really be on another device.

So I give the fixture a way to move its still-empty import folder onto another file system. `/dev/shm` is usually a tmpfs on Linux, so I make a `QTemporaryDir` there and keep it in a `unique_ptr` on the fixture so it lives as long as the test. I `stat` both that directory and `dataFolder()`, and only accept it when `st_dev` differs. If the temporary directory isn't valid, or either `stat` fails, or the devices match, it reports false. The test then skips with a short message instead of quietly running the same-disk case twice under another label. When it succeeds, the fixture creates an `import` folder inside it. It points `app.fImportFolder` there and tells `app.importWatch()` to watch the new path. Otherwise the window would probably go on watching the old folder and never see the files.

Both tests become data-driven, with one boolean column and two rows, "same disk" and "another disk", set up by a small shared helper. The switch has to happen right after `Inbox p` is built and before any file is written, because the file-writing helpers go through `p.in(...)` and `p.import`. Reassigning `import` first makes everything else follow without further edits.

The copy road has failure modes the rename road cannot have. A copy may leave partial or temporary files in the destination. The original may stay in the inbox if its removal fails. Private names used while setting the item aside, such as the removal folder, or a note of what was given back, may be left in the import folder. So I tighten what the test checks.

In the ranger test, the attachment folder of act 1 must hold exactly `x.pdf`, not merely a readable `x.pdf`. The import folder, listed and sorted, must hold exactly `R.txt` and `S.txt`: the filed `B.txt` and its `B` folder are gone, and nothing hidden is left over. In the non-UTF-8 test, `p.names()` being empty is not enough. I also check `FileItem::rawNames(import)` is empty, on the raw byte names, so an undecodable leftover or a hidden private entry can't slip past a decoded, filtered listing.

These stricter checks apply to the same-disk row as well. That is intended, since a rename should leave nothing behind either. If the same-disk row fails on them, that is a real leftover to chase, not a test problem. On machines without a separate `/dev/shm` device, the other-disk rows skip. That is acceptable, because the lower-level filing tests still cover the copy road through their flag.